In the sequencer's real note picker (the piano keyboard that opens when a cell in the bassline notes row is clicked), the user can press a key and, before releasing it, switch to another window. The picker should then close and change nothing: the step's note stays as it was. This dismiss-on-focus-loss behaviour needs a test so it cannot regress. If the picker instead stays open or commits the held key, a stray focus change leaves a modal dialog behind or silently edits the pattern.

The test helper ClickKeyInThePicker schedules a zero-delay callback. The callback finds the active modal TPianoNotes, activates it, scans x positions along the bottom of its keyboard until KeyAt reports the wanted key, then sends a press and a release there. TheRealNotePickerChangesTheNote uses it to show that clicking the notes-row cell of step 5 sets the note to 43 and marks the document modified. Nothing exercises the case where the key is held down and the focus goes elsewhere. I think the picker may not handle that yet, so the picker code probably needs a look as well.

I'll give the helper a release parameter that defaults to true, so existing callers behave as before. When it is false, the helper presses the key and then shows and activates a plain QWidget in place of the release. It waits up to 20000 ms with QTest::qWaitFor for the picker to stop being visible. The comment already notes that hiding deactivates the picker while it still counts as visible, so isVisible is the right thing to poll. If the picker stays, the helper reports a failure and calls reject(). Otherwise the modal loop would never return and the test would hang rather than fail. A real second window is the closest match to what the user does. Faking a deactivate event would skip the window-manager path.

In the test, after the note becomes 43, I call the helper with key 50 and no release, then click the same cell again. The note must still be 43, with the message "losing the focus cancels". That pins down two things: focus loss closes the picker, and a held key is not committed.